The start list test fixture opens its meet through a test-only shortcut and fills in the meet code, name and lane count by hand. It should open the meet the way the application does, so that the start list and programme print tests exercise the real opening path.

Today StartListTest::SetUp builds a meet with ts.makeMeet, attaches it with ts.connectMeet, and then sets codiceManifestazione, nomeManifestazione and numeroCorsie itself. None of the application's own meet-opening logic runs. Any globals that the real open sets up are therefore missing or faked. The programme prints now being wired into frmProgrammaGare probably depend on that state: the single-event print, "Fine stampa" and the template-based document kept in wordDoc.

I'll point the globals at the temporary startup first. dirManifestazioni goes to ts.meetsFolder(), fileIni to ts.file("Orvex.ini"), and dirModelli to ts.folder(). Then I'll call Startup::apriManifestazione with "QX-TEST.mdb". I'm assuming makeMeet produces that file name; that still needs checking.

I'll stop assigning the globals by hand. Instead I'll assert meetIsOpen() and that numeroCorsie equals the 8 lanes in the header, so a broken open fails fast in SetUp. The club and athlete setup stays as it is.